Each start of the program with notifications on sends the full "today" desktop notification again, even when it was already sent earlier that day. Later starts on the same day should only announce lines not yet announced, and a new day should announce everything again.

The file is the window test world. It points the config, autostart and cache folders at a temporary place and swaps the notification sender for a lambda that records each DesktopNotification. The main window is about to remember per start directory and day which lines were already said. That record probably lives under XDG_STATE_HOME. If the test world leaves that unset, runs would write into the user's real state folder and would leak between tests. So I point XDG_STATE_HOME at a "state" folder inside the temporary config path.

The sender's signature now also takes a NotificationDone callback, so the fake has to take it too. It should report success, since the real path probably records lines only when delivery succeeds. A fake that never calls done would hide that. The new test restarts the program repeatedly. It checks that the first start sends one notification and an identical restart sends none, while the today box still shows once. Adding Ben sends only Ben's line, and moving the clock to another day sends both lines again.